When a schedule is copied from a GBK (or other non-UTF-8) input, a character beyond ASCII written before the input has shown its own (say a cross on the first row) locks the output to UTF-8. The output should take the input's real encoding, even when the input is a pipe rather than a file.

Today ScheduleWriter hands TextEncoder a const TextDecoder reference taken from a const ScheduleReader. The encoder can only ask the decoder what it has settled so far. If the decoder is still in plain ASCII when the first non-ASCII character is written, the encoder falls back to UTF-8, even when the GBK text sits just past the part read so far. To fix that, the encoder has to make the decoder read ahead. That requires a mutable decoder, so the const has to go all the way down: the writer constructor takes a ScheduleReader&, the private delegating constructor takes a TextDecoder*, and non-const decoder() accessors go on ScheduleReader and CsvReader. I considered reading the whole input up front, but that would break streaming. Looking ahead only when it is needed keeps the common case cheap.

A seekable source can be read ahead and rewound. A pipe has to be buffered, and the buffer is capped. Past the cap, the decoder stays unsettled and later reading still decodes correctly. The tests need to cover GBK in a file, GBK in a pipe, UTF-8 in a file, and an all-ASCII pipe, which gives UTF-8. They also need to check that the text read afterwards is unchanged.